Each ground segment manager is meant to point at the other segment, but today both end up pointing at themselves, so the leapfrogging ground cannot line up with its neighbour. Each segment should reference the other, so the ground stays continuous as the car drives.

In PlatformManager::OnStart, m_leapfrog is 1 when the X position is positive, and the partner is looked up as "platMgr1" when m_leapfrog is nonzero, otherwise "platMgr2". With platMgr1 on the positive side and platMgr2 on the negative side, as in the small test level, each one finds its own name. The partner is then the segment itself, and anything that places columns relative to the partner's last columns places them relative to its own. Flipping the condition would fix the start, but it would still tie the choice to position. Positions move as the segments jump over each other, while names stay fixed. So I choose by GetName() and take the other of the two names. After every jump, that other segment is the one just behind. m_leapfrog keeps its position-based start value.

One edge case: a manager named anything other than "platMgr1" will pick "platMgr1" as its partner. That is fine while there are exactly two segments. The other code that reads m_partner probably needs a look to confirm it expects the segment behind. A test should build a level with both managers at these positions and check that each one's partner is the other object, not itself. It should then drive the car long enough for several leapfrogs and check that the ground has no gap.